The Monitor section needs a "Now" tab that shows live charts of what the machine is doing right now. At present there is nothing that records recent samples and draws them as a short rolling view. This tab should appear beside Processes, History and Disk and network. It should respond to its own controls, and it should remember how the program was started.

Right now main calls read_start_options inline and passes the result straight into start_main_window, so nothing keeps the options afterwards. The View gets globals, own_pid, cards and the sampler, but not the start options. The new Now page probably needs those options, for example to decide how it opens or what it shows first. So I keep the options in a local const StartOptions, reuse it for the window, and store it in view->start. Calling read_start_options a second time would risk the two calls disagreeing.

The page's QML side lives on the charts page data object. Its user actions need wiring the same way connect_actions wires the windows page. So next to connect_actions I call connect_now_view(life.ui, globals.charts_page_data()), before open_posting, so the signals are connected before any sample arrives. Elsewhere, sample handling records live samples, but not the first one, slow ones, or ones taken while the window is hidden. Switches to the Now page rebuild the Now view.

A test should check that view->start matches the parsed arguments. It should also check that a Now-page action arriving through charts_page_data reaches the View.